Saving and loading deal records costs more than it should. Writing a record builds a list of many small strings and then joins them. Reading one splits the line into a new string per word, builds a temporary encoded string per text field just to check it, formats each number again to check it, and keeps a hash set of the cards already seen. Records are written and re-read often, for example in round-trip checks. I want both directions to allocate far less. The text format must stay exactly the same, and the reader must accept and reject exactly the lines it does today.

Today `DealRecord::toText` collects every word into a `QStringList`: the mark, board, id, day, the encoded names, trick count, cards, running trick totals, bid text, and score rows. It then joins them with blanks. `encodeField` returns a fresh `QString` made of "=" plus the percent-encoded UTF-8. `fromText` splits the line into a `QStringList`. `decodeField` then decodes the body and calls `encodeField` again on the result to confirm the field was written canonically. `readInt` parses a number and compares `QString::number(v)` against the word. Duplicate cards are caught with a `QSet<int>`. Each of these allocates, and none of the allocations is needed.

For writing, I'll build one `QString`, reserve space for it up front, and append to it directly. Numbers go through a blank-then-number helper from LineText.h. Text fields get a blank, "=", and the percent-encoded bytes. I'll split the encoder so that `encodedBody` returns only the `QByteArray` body, and a separate append function adds the " =" prefix. The output has to be identical: one blank between words, no leading or trailing blank, same field order.

For reading, I'll split a `QStringView` into views, so `next()` yields views and only `board` is turned into a `QString`. `decodeField` takes a view, and its body is the slice after "=". Every body character is already limited to printable ASCII above 0x20 and up to 0x7E, so `toLatin1` loses nothing. The canonical check can then compare `encodedBody(text)` with those Latin-1 bytes instead of rebuilding "=" plus the body as a string. It accepts exactly the same fields as before.

`readInt` is where I must be most careful about rejecting exactly what is rejected now. Comparing against `QString::number(v)` refused leading zeros and "-0". I'll replace that with a direct check: after an optional leading minus, a first digit of '0' is allowed only when it is the whole word. A plain "0" passes, while "00", "01" and "-0" fail. The earlier loop already refuses anything but digits and a sign, and the existing limit of 11 characters together with `toLongLong` and the low/high bounds stays. One thing I still need to confirm is that the sign loop refuses a bare "-". If it does not, indexing the character after the sign would read past the end, and the new check would need a size guard.

For cards, `readInt` bounds each one to 1..42, so a `quint64` bitmask can replace the set. Shifting 1 by the card number never reaches bit 64. I'll also reserve each hand's list to the trick count. None of this touches the record's fields or their order, so callers should not need to change. The fuzzer's round trip can simply compute the text once and compare against it.

A test should pin the format byte for byte. It should round-trip records with empty names, names containing blanks and non-ASCII characters, and bid texts or score rows containing "%" and "=". It must show that fields which decode correctly but are not canonical, such as a percent-escape of a plain letter or lowercase hex, are still refused. Numbers like "007", "-0", "+1", a bare "-" and out-of-range values must be refused too, along with a card repeated anywhere among the four hands and truncated lines. The fuzzer's check that `fromText(toText())` reproduces the same text keeps covering the rest.